kelta only understands grey-scale height maps (BMP, PNG, raw 16-bit). It cannot fly over a real elevation map in metres, such as a GeoTIFF, .hgt, .asc or .vrt. Its only terrain options are --lod and --lod-error. kelta-shot and kelta-bench handle those two options in their own ways. I want kelta to accept elevation maps and to take the same terrain options as the tools, spelled and checked the same way: exaggeration, void filling, sea level, snow line, a draped image and its bands, view distance and level of detail. Each value should be accepted either as the next argument or written as --name=value. The help must say all this, including that HEIGHT_SCALE does not apply to elevation maps.

Right now readCommandLine checks each argument by exact string. It handles --help/-h, --version, --lod and --lod-error. For --lod-error it reads the next argv entry with parseLodErrorPixels, which uses strtof, wants the whole text consumed and accepts values above 0 and up to 1000. It then sets options.levelOfDetail and options.lodErrorPixels itself. Anything else starting with '-' is fatal as an unknown option. The usage text describes only BMP, PNG and raw maps, and it lists the two level-of-detail options inline.

The tools are moving to one shared terrain reader: readTerrainOption, terrainFlags(), terrainValueOptions() and TERRAIN_OPTIONS_HELP, which fill a TerrainOptions. If kelta kept its own copy of --lod-error parsing, the three programs would drift, both in bounds and in wording. So I drop parseLodErrorPixels and let the shared reader decide what is valid. That reader also sets levelOfDetail when --lod-error is given. On refusal I report the `expected` text it fills in, as "NAME takes EXPECTED (see kelta --help)". The result moves into options.terrain. The ProgramOptions header, wherever levelOfDetail and lodErrorPixels were read, and any test of parseLodErrorPixels still need a look and updating to match.

The tools accept "--name=value", so kelta should too. I only split on '=' when the argument begins with "--". That way "-h" and a map name beginning with a single dash behave as before. I split at the first '=', so a value containing '=' survives intact. A flag such as --lod is matched only when no inline value is given. "--lod=x" therefore falls through and ends as unknown option '--lod=x', which is fine. I would rather not quietly ignore a value someone wrote.

For a value option at the end of argv with no inline value, I stop with "NAME needs a value". Otherwise the value is the next argument taken as-is, even if it begins with '-'. That matters for --sea-level with a negative number. An empty inline value, as in "--exaggeration=", still goes to the reader. The reader refuses it or accepts it by its own rules, so kelta needs no special case. The options loop still stops at the first argument that is not an option, and "--" still ends the options, so positional parsing stays the same.

The help needs the most care. I split the usage so the shared TERRAIN_OPTIONS_HELP sits between kelta's own options and the keys/data section. The order becomes the head, the default map path, kelta's options, the terrain block, then keys and data, then "In use from here". The HEIGHT_MAP text must name the GDAL formats and say elevations are in metres. HEIGHT_SCALE must say it does not apply to elevation maps, because those stand at their true proportions. A one-line note explains the --name=value form. The --lod lines leave kelta's own list because the shared block covers them.

Tests should pin down several things. A value given inline and the same value as the next argument must give the same TerrainOptions. A missing value must be fatal with the "needs a value" message. A flag carrying '=' must be refused as unknown. A negative --sea-level passed as a separate argument must be read as a value. Since fatal exits, these are probably death tests, or at least checks against the shared reader. The reader's own bounds are covered where it lives, so here I only check that kelta routes options to it correctly.